The per-kind log-line budget misbehaves in two ways. With an injected test clock it can be treated as if it ran on the steady clock. Its refill uses fractional arithmetic, so a line that is due can be refused by a rounding hair. A client flooding the same ignored request key should get the burst, then a steady few lines a second, and a later line that counts exactly the ones left out, with nothing lost.

Today `LineBudget` keeps `m_tokens` as a double. `refill` adds elapsed milliseconds times `m_perSecond / 1000.0`, and `take` grants a line when `m_tokens >= 1.0`. At five a second each millisecond is worth 0.005, which binary floating point cannot hold exactly. After many small refills the sum can land just under 1.0, so a line is refused when it is due and the rate drifts. I would rather keep the sums in whole numbers. A line costs `kCreditPerLine` (1000), and a millisecond earns `m_perSecond`. Then `refill`, `take` and `refillAllForTesting` all work on an integer `m_credit` capped at `m_burst * kCreditPerLine`, and the result is exact. Widening `m_burst` to qint64 before the multiplication avoids overflow in int. The header comment and field notes must be updated to match.

The constructor has a second problem. `m_clock` is initialised from `std::move(clock)`, and `m_steadyClock` is then set from `!clock`. A moved-from std::function is probably empty, so a budget built with a test clock likely claims to be on the steady clock. The header should say that a steady-clock budget is a process-long static, which its count timer refers to. Copying the function instead keeps the flag honest.

A test should flood one ignored key, here 1000 `get_status` requests with `verbose`. Every answer must still list the key. The written lines must number at least one and at most the burst plus five per elapsed second. The "log lines left out" counts, arriving without further requests, must bring the total back to exactly 1000.